The main window and its helpers reach the options, transfer and print windows through process-wide globals such as Form1, Form2 and Form3. Each main window should find its own secondary windows through itself instead, so that several main windows, or a fresh one in each test, never see each other's windows.

Today the code reaches the secondary windows through globals. TForm1's constructor sets Form1 and its destructor clears it. Code that needs the options dialog's machine name or the transfer engine checks Form2 or Form3. That covers GivenName, KeepHistoryPoint, TransferCommandEnded, ResetLink, CommandRunning, StartTransfer, Timer1Timer and EndOnSignal. Because of this, a second TForm1 in the same process, which is common in tests, would pick up windows that belong to whichever form registered last. I give TForm1 a Windows member that answers Options(), Transfer() and Print(). Helpers that were free functions now take the form: GivenName(const TForm1&) and CommandRunning(const TForm1&). GivenName no longer needs its Form1 null fallback, because a form is always there. Where the lambda in ResetLink used Form3, it now captures the transfer pointer.

Tests have to stop using the globals too. The window test should check that each newly created TForm2, TForm3 and TForm4 is the one that f.Windows hands back. The apply test should call RadioButton3Click on the TForm2 it just created and wait on its own form3. It should still be confirmed that the secondary windows register with their parent form when they are built.